Callers of the RPC client get back a raw reply: an ok flag, a CBOR value and an error text. Each caller has to check the flag and the value's form by hand. Callers should be able to ask for the value as a packet, a number, text or null. A failure, or a value of the wrong form, should become a clear database error that names the call.

Today RpcReply only holds ok, value and error. A caller that wants the packet bytes or a number has to test ok and then the CBOR type itself. Each caller makes up its own message, or forgets the check, when the server sends something unexpected. I'm adding typed accessors to the reply: packet(), number(), text() and isNull(). They throw EDatabaseError so the failure reaches users the same way dataset errors do. A failed reply throws its own error text unchanged. A wrong form throws a message naming the method and what came instead. To name the method, the reply needs a method field. I set it in RpcClient::call and move the real work into a private send(), so that every return path carries the method without touching each one. success() and failure() leave method empty.

There are some edge cases. Null is not a number. isNull() is true only for a successful reply with no value, so a failure is not null. Empty text is still text. The tests should check each accessor against its own form and confirm the other accessors refuse it with a message starting "Resposta inesperada do servidor para echo: ". They should also check that on a failed call, packet() throws exactly reply.error.